When Fenwave is killed in the middle of a test (crash, SIGKILL, dead battery), that test execution stays "running" in the database for ever, and history shows it as still going. The next start should mark such runs failed with an interrupted reason and keep their results. It must not touch runs that another live Fenwave process (the app or the CLI) owns.

Today the database header only locates the file and prepares it, and nothing ever revisits executions left at the running status. An execution that was active when its process died keeps that status, because only the live test manager updates it. A simple sweep at start-up is not safe. The app and the CLI can share one database, so a "running" row may belong to a process that is still alive. A pid column or a timestamp heuristic would be fragile. An advisory flock on a "fnwe.db.running" file beside the database works better, since the kernel drops it however the holder ends. Each process tries LOCK_EX|LOCK_NB. If it gets the lock, it is alone and marks the running rows failed through a new DAO method. Either way it then holds LOCK_SH for the rest of its life.

The function returns -1 when another process holds the lock. The reason string needs to be shared, so the test can compare against it. Both the CLI's main and the app delegate must call this after prepareDatabase succeeds. The combined app-and-CLI test should call it too, because its process plays the application. The new test should start a CLI run and check that a second start leaves it running. After SIGKILL, the next start should set status failed with the interrupted message, keep the interval rows unchanged, and pass the integrity check.